The main window shows only placeholder labels for the Diagnostic, Activity Log and Fuel Entry pages, so none of their data can be browsed. The Activity Log page should become a real list page with a filter bar, a search and a results table. It should also pick up refreshed filter choices the way the Trip Log page does.

ActivityLogModel already has what a list page needs: filters() returns its FilterBarModel, table() returns its TextTable, and Search() reads the events and returns false after a reported database error. It is a standalone class, though, so the generic list widget cannot take it. I want the window to build the page directly, as new ListPage(model_.activityLog(), tr("Activity Log")), without writing a page class just for it.

So I make ActivityLogModel derive from ListPageModel and mark filters(), table() and Search() as override. I make it final, since nothing needs to derive from it. RefillFilters stays outside the interface. FuelEntryModel gets the same treatment. In the window I drop PlaceholderPage, build the three pages, and have filtersRefilled call ShowFilters on each of them.

I still need to check that ListPageModel declares exactly these three signatures, const-ness included, so that override compiles. A test should confirm that a search shows its rows through the base interface and that a failed search still returns false.